Reading a .lab settings file takes every value silently. Text that is only partly a number ("1e8" for an integer, "0x"), integers too big for their field that wrap, too few numbers on a four-channel line, integer settings outside what the program relies on (such as ModeOfInput 99 or FirDec 9), infinite or NaN floats, and settings with no line at all are all accepted without a word. The values should still be stored exactly as they are today. But a caller that asks should get, for each such value, its key, the text written and what was actually stored, so the user can see it.

Today ApplyLine finds the setting whose name starts the line and hands the rest to CToDouble or CToLongHexOrDec, or to ScanFour for per-channel settings. Where each parse stops is thrown away, so trailing junk is ignored. ScanFour quietly stops at the first element it cannot read and leaves the remaining channels as they were. An integer that does not fit is stored wrapped. ReadLab returns nothing about any of this, and a setting whose line is missing simply keeps its old value. The stored results are what the rest of the program has always seen, so I must keep them the same and only report on them.

I will give ReadLab, both the LineReader and the path overload, an optional pointer to a vector of LabValueNote, defaulting to none, so existing callers behave as before. ApplyLine takes a small LineNotes holder carrying that pointer and a list of the SettingParams that had a line. Each parse now keeps its end pointer, and a value counts as "whole" only if something was consumed and the rest is blank: spaces, tabs, CR and LF, because lines may keep a CR. ScanFour returns false when any of the four elements is missing and checks that the tail is blank. To catch wrapping I store first and then compare the parsed long with ParamGetNumber. If the field did not hold it exactly, the text was not taken as written, and this also covers 99999999999 ending up as 1215752191.

Range checks apply only where the program depends on them. A table of integer settings gives SystemClock 1 to 2147483647, ModeOfInput 0..2, EnableTDM 0..1, MaskChan4x 0..15, MaskChan2x 0..3, FirDec 1..8 and InpADC 0..3. Floats only have to be finite. Strings get no value check. I would rather not make a general per-setting range scheme, because the other limits are not ones the program relies on, and noting them would be noise. When a value is both cut and out of range, I report it as NotWhole: the bad range may come only from the cut, and the cut is the more useful thing to tell.

A note holds the key, the trimmed text after the key, and a rendering of what was stored: "%f" for floats and "%d" for integers, listing all four channels for per-channel settings. OutOfRange notes also carry min and max. The text for a float note shows "a finite number" when min equals max, since floats never fill in a range. After all lines are read, every SettingParam not in the seen list gets a Missing note with its kept value, strings in quotes. This runs even for an empty file. ApplyLabLines still runs only when some line was read, so an empty file still leaves the settings untouched.

LabValueNoteText turns a note into one line for the status messages. Callers that show warnings still need a look to pass a vector in and display the notes. The new struct and function also have to be declared in the header.

A test should replace a single default line and expect exactly one note with the right kind, key, stored text and range. The cases: "1e8", an overflowing clock, "0x", a float-looking first element in FreqNCO, a short Gain line, ModeOfInput 99, FirDec 9, a negative InpADC, inf in PhaseNCO and nan in scaleFir. It should also check that a full default file gives no notes, that a file cut to five lines notes every missing setting, and that an empty file notes all 41.